The record of what the sample-table walk finds in a track's `stbl` (its body range, the `stsd` version/flags, entry count and entry bytes) is private to the play-handle header. Other code that walks sample tables needs the same record, so it should live in a shared, namespaced place that both can use.

Today the play-handle header declares `SampleTableRecord` itself, in the global namespace, right next to `SencState`. It holds `stbl_body`, `stsd_version_flags`, `stsd_entry_count` and `stsd_entries`, and `OpenedTrack` embeds it as `tables`. Any other part of the code that parses `stbl` would have to pull in the whole play-handle header or declare a second copy. I want the record in its own header, `sample_tables.h`, under the `bxf` namespace, so the sample-table walk owns its result type. Keeping a duplicate or a forwarding alias here would only leave two names for one thing.

In this header I include `sample_tables.h` in place of the local struct and change the `tables` member to `bxf::SampleTableRecord`. The new header has to define the struct with the same four fields, probably relying on `BoxRange` from `internal.h`. Code elsewhere that names the unqualified `SampleTableRecord` still needs a look and will probably need the `bxf::` prefix. A build plus the existing open-track tests should confirm the fields are still filled and read the same way.